Unit dimension checks are too strict. Two units whose base-dimension exponents differ only by trailing zeros count as dimensionally different. A unit with no Dimension cannot be converted to a dimensioned unit even when both share a base unit. Both cases should work, and the header comments should say so.

Right now hasSameDimensions and convert compare the raw exponent vectors from exponents() with ==. A unit without a Dimension gives an empty vector. Exponents name base dimensions by position, so [1, 0] and [1] mean the same thing but compare unequal. Also, a unit with no stated dimension always fails the dimension assertion in convert against any dimensioned target, even though the common-base check has already passed. I plan to trim trailing zeros from both vectors before comparing them, and to share that comparison between hasSameDimensions and convert. In convert I will only run the dimension check when both units state a Dimension. Otherwise the common base alone decides.

I am keeping hasSameDimensions strict about missing dimensions. A unit without one still counts as having no exponents, so it only matches all-zero vectors. The header comments need updating: convert fails on stated dimensions that differ and on a target chain that cannot be inverted, and trailing zeros do not count. Tests should cover [1, 0] against [1], the all-zero vector against no Dimension, and conversion between a dimensionless unit and a dimensioned unit that share a base. They should also check that convert still fails when the stated dimensions differ.